The tool still keeps its own file-descriptor owner in posix/Fd.h, while the shared base library offers quorlin::UniqueFd in base/posix/UniqueFd.h. Keeping two owners means duplicated code that can drift apart. The read-ahead code, its tests and the file-system code should hold descriptors in the shared type, and behaviour should stay the same.

ReadAhead now returns and stores qtool::Fd. Open hands back a descriptor opened ahead of time, or one from openat when there is none, and callers check Valid() and read errno. Fill opens the next files in the window into Fd values and stops at the first openat that fails. The Opened records hold Fd, and the folder state in the file-system code does too. Since base already has quorlin::UniqueFd with the same Valid, Get, move and construct-from-int use, I can switch types without changing any control flow. I add a using declaration for quorlin::UniqueFd in the qtool namespace of each source file and spell the full name in the header, so the header does not pull a using into every file that includes it. The header, the FileSystem and NestedVolumes sources and the test all need updating. I should also check whether anything still includes posix/Fd.h before I drop it.

One edge case to keep: after a failed openat, Open saves errno before Fill runs. That only holds if moving or destroying a UniqueFd leaves errno alone, so I should check UniqueFd's move assignment and destructor. The existing read-ahead test already opens the files it asks for and the next ones in the window through Open, so if it passes with only its types changed, behaviour has stayed the same.